The processing-window test of composite playback is unreliable. The work it runs waits only about a second for the timer check to happen. On a slow or busy xvfb machine that is too short, and the test fails for no real reason. The flag shared between the check and the waiting work is also a plain bool. Each GUI test file carries its own slightly different button-click helper. The header still documents HQ_SHOT_DIR although screenshots are now controlled by HQ_TEST_PICTURES. I want the test to wait patiently, share one click helper, and document the right variable.

Today the test starts a wxTimer whose handler looks up LongWork::ShownWindow(), checks the processing dialog and sets `checked`. Meanwhile the work lambda sets the progress text, range and position. It then polls `checked` for at most 100 rounds of wxMilliSleep(10), roughly one second, and the test asserts EXPECT_TRUE(checked). The timer handler writes the flag and the work reads it. If the work runs on a thread other than the GUI thread, which seems likely for long work, a plain bool is a data race. Either way, one second is a guess that a loaded xvfb run can miss.

I'll make `checked` a std::atomic<bool>. The wait then runs against a steady_clock deadline built from the shared patience constant that the other GUI tests use, polling every millisecond with std::this_thread::sleep_for. That needs <atomic>, <chrono> and <thread>. A deadline is better than raising the loop count. It measures real time no matter how long each sleep actually takes, and it ends as soon as the flag flips, so fast machines don't pay for the longer limit. If the check never happens, the loop still ends and EXPECT_TRUE reports it instead of hanging.

The local Click, which finds the window, asserts it exists and sends wxEVT_BUTTON through its event handler, goes away in favour of the shared hq::ui::test::Click from Clicks.h. The other GUI tests are moving to the same helper, so there is one way to press a button. I should check that the shared version still fails loudly when the id is not found, because the local one did that through ASSERT_NE.

The file comment now names HQ_TEST_PICTURES, matching the other dialog tests. The Shot helper already comes from the shared test code, so no other edits are needed here. The test itself still pins down that the processing window is shown with its lines while work runs and that the check does happen before the work finishes. Now it is given enough time to happen.